The sea model tests carry boilerplate that the shared sea test support header already provides. Each file includes gtest, the string and vector headers, the entry and sea headers, and then lists one using-declaration per helper or writes "seatest::" before every call. This makes the tests longer than their checks and easy to get out of step with the sibling reading, writing and list test files. I want the file trimmed to what it really needs. The line/entry/name test and the iteration test should become one test. No check may be lost or weakened.

Right now the model test file includes gtest, string, vector, the ResourceEntry header and the ResourceSea header, and then SeaTestSupport.h. It pulls in Lines, ScratchDir and TestSea one by one, yet still calls seatest::Load, seatest::Written, seatest::ReadBytes and seatest::SeaUtf16 with the namespace written out. The file mixes two styles, and every new helper means another using line or more qualified calls. The sibling files for reading, writing and the list cursor have the same problem. They are getting the same cleanup, so this file should match them.

The support header already has to bring in gtest, the sea and entry types, std::wstring and std::vector, because its own helpers and the Lines alias use them. So I can drop those includes here and put a single using namespace seatest at the top of the anonymous namespace. I keep <cstdint> for the std::uint64_t line-step counter and <set> for the iteration check. As far as I can tell the header does not promise either of those. I could keep the explicit using-declarations and only add the ones that are missing. But the other files are moving to the namespace-wide form, and a test-only helper namespace gains nothing from being picky about names. All the unqualified calls (Load, Written, ReadBytes, SeaUtf16) must still resolve to the seatest helpers. I need to check that nothing in the anonymous namespace or in the global scope shadows those names.

The second part is merging LinesEntriesAndNames with IterationVisitsEveryNamedEntryOnceAndNoComment. Both build a ScratchDir and a sea, load a few lines, and inspect names. The iteration test used a plain CResourceSea while the first used TestSea. TestSea presumably derives from the sea and only adds observation hooks, so iterating over it should show the same entries. In the merged test, named LinesEntriesNamesAndIteration, I reuse the same dir and sea. I load the iteration lines into a second file, "i.sea", so they cannot clash with the file Written just produced. I keep the iteration comment as a short inline note so the intent survives the merge.

The edge case I care about most is loading into a sea that already holds entries. The iteration check is only right if Load gives a fresh line list and name index. If it did not, the earlier "name", "Name" and "colors" entries would leak into the names that iteration sees. I still need to look at what Load and the sea's reading path do with existing content, and if they append, this test would fail or pass for the wrong reason. Beyond that, the iteration expectations stay as they are. Every named entry is visited once, and comment lines and the list's body and closing lines give no entry.

The remaining tests (DeleteSeaLine, the many-deletions pass and the purge test) change only in dropping the qualifiers. Their assertions, the step bound and the expected lines stay as they are. The purge test keeps CResourceSea, because it only needs the base type. Other files that include these headers for their own reasons should be left alone.

What the tests must pin down is unchanged. One entry per name, with names case-sensitive. Comments count as lines but not as entries. New entries are written after the last line, and a new list gets its closing line. Iteration visits each named entry exactly once. Deletion and purging keep what they kept before. The refactor is right if the file builds with only the support header and the two standard headers, and every expectation still holds against the same data.